Kept write records say nothing about the firmware's signature check. Someone reading them later cannot tell whether the file written was trusted, untrusted, invalid or unsigned, or which key signed it. Each record's JSON should carry that signature status and key ID, in the same shape that write --json reports it.

RecordsJson builds one object per WriteRecord from WriteRowJsonMembers plus host, station, tavVersion and a record member holding the id and "stored": "database". The write facts and log row now carry a signature status name and a keyId, and the CSV log and outbox line keep them too. The records JSON is the one place that drops them. I'll add a "signature" member after "record". It is null when the row's signature is empty, which means the policy was off. Otherwise it is an object with "status" and "keyId", and keyId is null when empty. That matches what write --json names, and I keep only those two fields; the trusted comment is not carried.

I build it inline rather than going through WithMember, because the string is already being put together by concatenation here. Tests should pin both shapes: a fixture row with "trusted" and a key ID, and a row with an empty signature that gives null. The test Record helper now sets both fields.